A 32-bit BMP whose header claims huge dimensions makes the decoder try to read pixel data of any size, and it does not stop at the raster memory limit it is supposed to respect. Such files should be rejected early with a clear memory error rather than exhausting memory.

Today, once DecodeStream accepts the compression of a 32-bit image, it sizes a scratch row as width times 4 bytes and reads height rows into the bitmap. Nothing checks the total, width × height × 4 bytes, against RASTER_IMAGE_MAX_MEMORY. A header can therefore claim dimensions far past what we allow, and we go on to allocate and loop as if they were fine. Rows the file does not actually hold are left black, so a short file with a huge header still runs the whole loop.

I want to refuse up front, before the scratch vector is built. I'll compute the product in uint64_t so that width × height × 4 cannot wrap in 32 bits. If it exceeds the limit, I call SetError("can't allocate memory") and return false. I'll also fold this into the comment above the loop. The comparison is strictly greater-than, so an image exactly at the limit is still accepted.

The limit itself and how the bitmap gets allocated are defined elsewhere, and I still need to look at whether that allocation already checks its size. If it does, this check may duplicate it. Tests should cover three cases. First, a header just over the limit must fail with that exact message. Second, one exactly at the limit must pass this check. Third, dimensions whose product wraps in 32-bit math must still be rejected.